Putting an enemy or villager into play is written out by hand in the map reader and in many tests: register it as an actor, draw it, and hand it to the level's list. The copies have drifted. The test copies put every picture on the sprite layers, while the map reader also handles shapes. I want one way to do this that every caller shares.

Today PlaceDemoEnemy reads a DemoEnemy record, then calls world.AddActor, inserts the picture with spriteLayers.InsertBorrowed through a dynamic_cast to Sprite, and pushes the owning pointer onto world.enemies. The map reader does the same steps but uses its own InsertDrawable, which skips an actor with no sprite and sends non-Sprite shapes to shapeLayers. So the test copies would pass a null Sprite pointer for a shape-drawn actor, and they order the steps differently from one another. I will give World a placement call for enemies and one for NPCs. Both go through one helper that adds the actor, inserts the picture, moves ownership into the list, and returns a reference. InsertDrawable moves next to that helper.

Taking a reference before the move keeps the returned object valid, so PlaceDemoEnemy can still static_cast the result to DemoEnemy and return it. The null check on the read result stays before placement. Every hand-written copy switches over, including the sheets tests, whose Show now only records what was placed. A test should check that a placed enemy ends up in actors and in enemies, and that a non-Sprite picture lands on the shape layers.